The alien code is formatted in a mix of styles. Function bodies open their braces on a new line. Short `if` statements sometimes have their body on the next line. Trailing comments are set off by two spaces in some places and aligned in columns in others. Some switch cases share a line. This makes diffs noisy and reviews slower, and it invites more drift. I want this file, and the related alien, wave, bonus and header code, brought to one consistent style. Nothing the game does may change: movement, spawning, scoring and drawing must behave exactly as before.

The file holds the per-frame alien logic. `doAliens` skips dead aliens, runs `doArrival` until `arrival` reaches 1, and otherwise calls `doMyLife` and `drawAlien`. `moveByKind` dispatches on `type` to steering, bouncing, dashing, hopping and the spline-following movers. All of it works. The only trouble is layout. Every function puts its opening brace on its own line. Guards like `if (speed < -0.75f)` put a one-statement body on the following line. Trailing comments use two spaces before `//`, and in the header they are padded into columns. Cases 6, 7 and 8 of the switch sit together on one line. The neighbouring files for waves, bonuses and the shared header have the same habits, so the cleanup has to cover them too, or the inconsistency just moves elsewhere.

I want a single mechanical rule set, not hand edits. Function braces attach to the signature. A short `if` with a single simple statement goes on one line with its condition. One space comes before a trailing comment, except where comments on consecutive lines are aligned into a column. Each case label gets its own line, while a case with a short body stays on one line, as in `case 0: moveSteering(a, cx, cy); break;`. Long calls wrap at the column limit, which is why the `blitAlphaRectFx` call in the swelling-label code re-breaks after `false,`. Running a formatter over all the files, not restyling by eye, keeps the result reproducible and lets later edits be checked against the same rules. Fixing only the worst spots would be less churn now, but it leaves no rule to enforce, so the mix would come back.

The risk in a whitespace-only pass is an accidental change in meaning, so I look at the spots where joining lines could bite. `if (d == 0) d = 1;` keeps its trailing comment on the same line, and the comment's text stays the same. `if (a.progression >= 100) a.speedx = a.speedy = 0;` is still one statement under the condition. In `firstFreeAlien`, `anyAlienAlive` and the glyph and floating-score lookups, a brace-less `for` wraps an `if`. Only the inner `if` collapses; the `for` keeps its body on the next line, so the scope is unchanged. Multi-statement blocks such as `if (a.progression >= 120) { ... }` keep their braces and stay expanded. Comment wording stays the same everywhere, including the header's descriptions of `sAlienKind` fields and the wave and bonus declarations.

Other parts of these files stay as they are: the lambda-free range-for loops, `KSpline ks` at file scope, the anonymous namespace and its closing `} // namespace` marker, and the one-line `randomHalfSpeed`. None of these is restructured; only the whitespace around them moves. Headers and source files have to be formatted together so the declarations and their comments follow the same rules.

I also keep the change free of any logic edit, even where something looks tempting. That includes the `gAlienChoice >= 15` clamp to 16 and the 6.28 and 57.32484 approximations. Mixing fixes into a formatting pass would hide them in the noise and defeat the point of a clean, reviewable reformat.

For verification, behaviour should not need new tests. The build should produce identical object code, or at least the same game behaviour. Running the formatter a second time over the result should report nothing to change, and that is the check worth pinning down so future edits stay consistent.